The ledger model is about to replace the old spread grid as the main sheet, and it cannot carry that yet. An entry cannot be deleted from it. After a store, nothing reports which entry was written or which row now shows it. After the books are restored, the model still points at the old store. When a load fails, the sheet still shows a brought-forward balance that may be wrong. Large books, up to about a million entries, should stay quick to edit, and the balances and totals must stay correct throughout.

Today the model keeps a `QHash` from entry key to date-order index, and `rebuildIndex` rebuilds it along with the sorted order's map. It also keeps a full `QList<std::optional<Money>>` of running balances, which `RunningBalances` fills at load. `recompute(from)` probably reworks every balance from the changed index to the end. For a book of a million entries, an edit near the top therefore rewrites nearly the whole list, and the key map costs memory for every key. The store is held as `LedgerStore&`, a reference, so a restore that brings in new books has no way to hand the model the new store.

I will drop the key map. `rowOfKey` becomes a linear scan over `m_rows.entries`, which is acceptable because it runs once per command, not once per painted row. `rebuildIndex` then shrinks to `rebuildOrder`, which only inverts the sorted order.

The balances move into a `LedgerBalances` object that is reset with the brought-forward amount and the entries. It works out balances only for the rows that are asked for, block by block. `recompute(from, to)` then only has to report that a range changed. Totals get the same treatment. Instead of calling `SumEntries` again, an entry's figures are added to or taken off the current totals. If any sum leaves the range of money, the totals become none rather than showing a wrong figure.

The store becomes a pointer so that `setStore` can swap it after a restore. `removeEntry(row)` deletes the entry from the books, and `dropIndex` takes it off the sheet. Keeping `dropIndex` separate lets `follow` reuse it when a stored entry moves out of the period or card. The caller adjusts the totals in that case.

The view needs to know where a stored entry went, so the model records the key it last stored and the row that now shows it. That row is -1 when the entry has left the sheet. A failed load sets `m_failed`, and while it is set the brought-forward row shows no balance. In the main window, the `SpreadGrid` wiring gives way to a `LedgerView` on this model, with the totals strip synced on `totalsChanged`, on reset, on layout changes and on vertical scrolling.

The edge cases all sit in the block bookkeeping. A change in the middle block, or at the last index of a block, must reach the following blocks. An insert at the very top shifts every block. Removals in the first and in the last block need checking separately. A new opening balance has to invalidate everything. A sale can also swing out of range so that balances and totals go to none, and the totals stay none when it comes back.

The test should build a few thousand entries, apply each of these changes, and compare every balance against a plain run over all the entries. It should also check the totals against a fresh sum.